When an item is the same on both sides except for its permission bits or its owner, the sync cannot bring that difference across today. The target keeps stale modes or ownership, or the only fix is to copy the whole file again. The plan should offer a distinct action for such items that carries the source's permission bits and owner over to the target without copying any data. The action should also be undoable afterwards, so that a run cut short or regretted can put back what the item had.

Today `Carry` handles New Folder, Delete Folder, New File, Delete File and Overwrite File. An item whose data matches but whose mode or uid/gid differs has no kind of its own. So execution has nothing to do for it short of a full overwrite. I am adding the `UpdateAttributes` kind as the last group in the plan, so that a folder gets its bits after everything inside it is done. `Carry` then needs a case that calls a helper for it. An empty source or target path returns Ok, the way the other cases guard.

The helper first checks with `StillAsPlanned` that the target is still the item the plan saw, reusing `e.seen`, which now also records the item changed for this kind. It reads the source at the time of acting rather than trusting plan-time attributes. If the source is gone, or has become a different kind of item, the result is ChangedSincePlan, with "Gone" or "Changed". Then it reads the target's current state. It asks `SetAttributes` to change the owner only when uid or gid actually differ, because a chown would clear set-user and set-group bits for nothing. The filesystem layer needs that new `SetAttributes` call.

Elsewhere, undo needs a SetAttributes step that restores the item's earlier attributes, and `KindName` and `EntryText` must cope with the longer name. Tests should pin down several cases: that mode alone is updated and the owner is left untouched when it already matches, that a changed target stops the action, that a vanished or changed source yields the right status, and that undo restores the earlier bits.